The language server answers only hover, completion, whole-document formatting and inlay hints. It has no go-to-definition, references, highlights, rename, workspace symbols or code actions. A line description and a train description describe the same unit together, so these features have to see both documents, including a partner that is not open in the editor. Code actions also need the diagnostics that were last published for a document, and they need a way to check that a proposed fix actually compiles before the server offers it.

Today the workspace keeps open documents and compile units. Each `CompileUnit` records whether it is stale, its optional `CompileResult`, and the URIs it published to. What the diagnostics said is not stored, so a code-action request has nothing to match against. The workspace can give one document or a compiled unit. It cannot give the other half of a pair, and it cannot list the open URIs that workspace symbols would iterate over.

I'll store the last diagnostics per URI in the unit as a map from URI to json, filled wherever publication happens. For the partner, I'll return a small struct that either points at the open `OpenDocument` or holds one read from disk, with `document()` choosing between them. Navigation can then build a `PairView` without caring whether the partner is open. It returns nullopt when there is no partner or the file cannot be read. To test a fix, `compile_edited` recompiles the unit with replacement text for one URI and returns a `PipelineOutcome`. That pulls in the pipeline header. It must not touch the cached result or the stale flag, or a speculative edit would leak into what gets published. I'll factor the input construction out of refresh into `unit_input`, with optional replacement arguments, so both paths build inputs the same way. Failures to read the line description go into the `lists` map, the same way refresh reports them. `unit_of` does the URI-to-unit lookup without compiling.

Tests should check four things. `compile_edited` leaves `published` and the cached diagnostics unchanged. `partner` prefers the open document over the disk copy. `partner` is empty for a lone document. The diagnostics map matches what was published after a refresh.